The digest code does not build for the WebAssembly target. That build's standard library has no std::bit_cast and no std::countl_zero, and this file uses both: to read a float's raw bits when hashing, to turn stored bits back into a float when printing, and to find an object's class from its kind mask. Native builds are fine. The file should compile on every target we ship, and digests and their printed values should stay exactly as they are now, so that results from the two builds can still be compared.

Right now, bitsOf(float) uses std::bit_cast to get the float's uint32 bits. formatValue uses std::bit_cast<float> to turn hashed bits back into a float and prints it with "%.2f". classOf returns 63 minus std::countl_zero(object.kinds), or 0 when kinds is zero. The 63 implies a 64-bit KindMask, but I should check its definition. The <bit> header is the only reason either intrinsic is available, and the WebAssembly toolchain lacks both functions, so the file fails to compile there.

For the bit copies, I'll use std::memcpy between a float and a std::uint32_t, which means including <cstring> in place of <bit>. The memcpy goes in a small floatOf helper so formatValue stays readable. This gives the same bits as bit_cast, and compilers optimise it to a plain move. I'd rather not reach for a union or reinterpret_cast, since both are undefined behaviour in C++. For classOf, a loop does the job: shift kinds right by one, then count how many more shifts it takes to reach zero. That gives the index of the highest set bit. Zero and one both give 0, which matches the current zero case. Counting by hand also means the code doesn't depend on KindMask's width the way the hardcoded 63 does. I'll leave a comment on bitsOf and classOf saying why the standard function isn't used, so nobody switches them back.

A test should check that classOf gives 0 for masks of 0 and 1, and the right index for a single high bit and for several bits set together. It should also check that bitsOf and floatOf round-trip values such as -0.0, NaN, and denormals without changing any bits, and that digests hash the same as before.